When Direct3D creation fails, the player only sees a generic message telling them to check their DirectX install. This is misleading on the SDL/OpenGL path, where the real cause is something like the video subsystem not starting. The error dialog should also carry the underlying reason, in the video system's own words.

Right now Direct3DCreate9 returns nullptr in two places. One is a mismatched SDKVersion. The other is SDL_InitSubSystem(SDL_INIT_VIDEO) failing on the OpenGL backend, and there the code releases the half-made object. Either way the reason is lost. The signature can't change because callers expect the Windows shape, so I'll record the failure reason in a file-local string instead. A small D3DCreateError accessor returns it, and it gives "" after a successful call. The string is cleared at the start of every call, so a stale reason from an earlier failure never outlives a later success. For SDL I'll append SDL_GetError(), which is the most useful detail available. For the version mismatch I'll write a plain sentence.

The header needs the declaration. InitD3D in the renderer should keep its existing text and add a blank line plus the reason only when the reason is non-empty. A test should check that a wrong SDKVersion yields nullptr and a non-empty reason, and that a following good call empties it again.